Charts exported as SVG come out at the wrong physical size when they are opened in a browser or embedded in a web page. The exported SVG should have dimensions where one screen pixel of the chart equals one CSS pixel, so its size matches the on-screen chart and the PNG export.

In ChartImage, the SVG branch sets up a QSvgGenerator with an output buffer, a size and a view box that both equal the chart's pixel size. It does not set a resolution, so the generator uses its own default DPI. QSvgGenerator writes the document's width and height in physical units worked out from the size and that resolution. If the default is not 96, a viewer converts those units back to CSS pixels and gets a different number, so the chart shows up scaled. The CSS standard fixes 96 dots per inch, so I set the generator's resolution to 96 and the stated dimensions round-trip to exactly the pixel size.

I keep the view box as it is, because the drawing coordinates should stay in scene pixels. Only the declared physical size should change. A named constant next to kPngScale keeps the meaning clear. A test should export a known size as SVG and check that the width and height attributes convert to that many CSS pixels, with the viewBox unchanged. The Qt default DPI and the exact units it writes probably need a check as well.